Reading or writing an array parameter block over the bus takes a `first` element and a `count`. When both are large, their sum can overflow `int`. The range check can then pass a request that runs far past the array's end. Out-of-range blocks should always be refused with kParaShortArray, even for extreme values.

Both `ReadBusEntry` and `WriteBusParameter` check the request the same way: `first < 0 || count < 0 || first + count > array->GetCount()`. `first` and `count` are `int`. With both non-negative but large, `first + count` overflows, which is undefined behaviour and in practice may wrap negative. The comparison then lets the request through. In the write path that means `array->Data() + first * GetElementSize()` points outside the array. In the read path the block is read into positions beyond the array. The fix is to do the sum in `int64_t`, by widening `first` with `int64_t{first}`. Two non-negative ints cannot overflow in 64 bits, and the rest of the check keeps its meaning.

I could rewrite the test as `count > GetCount() - first`, but widening is the smaller change and reads the same at both sites. A test should pass something like `first = INT_MAX`, `count = 1` to both functions and expect kParaShortArray. It should also check that an exact fit, `first + count == GetCount()`, still passes.